The Store and Table test suites each carry an identical hand-written fixture that sets up a scratch registry hive file and reads or writes its raw bytes. The duplication should go: both suites should share one fixture, so hive-file test setup lives in one place and stays consistent.

Right now Store derives from ::testing::Test. Its SetUp builds path from brisvale::test::freshFolder("store") plus "/registry.reg". hive() returns the file's bytes, or an empty QByteArray if the file cannot be opened. putHive writes bytes and fails the test through ASSERT_TRUE if the open fails. Table repeats this word for word except for the folder name "table". I want a shared HiveFileTest fixture in tests/support that keeps the same protected members: path, hive() and putHive(). Then Store and Table each become an empty subclass, and no test body has to change. The include moves from TestEnvironment.h to HiveFileTest.h.

The one real difference between the two copies is the folder name. The shared fixture still needs to give each suite, ideally each test, its own fresh folder so runs do not collide. It could build the name from the current test's info, but that needs a look. QFile may no longer be needed in this file, so I should check whether other tests here still use it. There is no new behaviour, so the existing Store and Table tests passing unchanged is the check that path, hive() and putHive still behave as before.